The engine loader cannot tell what a library publishes when it runs where /proc is missing, such as a chroot or a sandbox. It needs two answers: whether an address is code of a given module, and whether a block of bytes is readable data outside any code. Today both depend on the full memory query, so without the kernel's list of mappings a valid engine is probably refused. Both answers should hold with or without that list. The full query itself should fail with an error there, not report every page as free.

Today the engine loader asks its two questions through private helpers, `IsCodeOf` and `IsObjectOutsideCode`. Both are built on a `MemoryAt` wrapper around `VirtualQuery`, and between them they compare protection masks, allocation base and region end. On POSIX `VirtualQuery` reads the kernel's list of mappings. Where that list cannot be read, both helpers see State 0 and answer false. A current library's entry is then no code and an older library's engine is no data, so neither revision binds. There is a second weakness. `IsObjectOutsideCode` only checks that `sizeof(void*)` bytes fit in the region, while `Bind` goes on to use the whole engine object.

I want both questions to become winport functions, declared in the VirtualMemory header next to `VirtualQuery`. `IsModuleCode(module, address)` asks whether the address lies in one of that module's executable pages. `IsReadableData(address, size)` asks whether size bytes can be read and none of them is code. On POSIX, "code" should mean what the loaded modules map executable. The dynamic loader knows that without /proc. Readability should be asked of the kernel page by page, not taken from the list. I prefer this to keeping the checks in the engine class on top of `VirtualQuery`. That route would tie them to /proc forever, and callers would keep re-deriving the same protection logic. I also want `VirtualQuery` to answer 0 with the system's error when the list is unreadable, rather than describing memory it cannot see. The header comment needs to say so.

Callers change with it. `FindEntryProc` calls `IsModuleCode`. `Bind` calls `IsReadableData` with `sizeof(IKivEngine)`, so the whole object is checked and not just one pointer. The old helpers, their masks and the VirtualMemory include leave the engine file, and the class comment on `Bind` takes over the explanation of what each revision publishes.

The edge cases I need to cover:
- A null module or null address answers false.
- Code of one module is not code of another.
- A module's constant data is not its code.
- A heap block is never code.
- A size of 0 is not readable data, since nothing would be read.
- A range that crosses into an inaccessible page must fail even when it starts readable. Ending exactly at the page boundary must pass.
- An unmapped page must fail the same way as a PROT_NONE one.

The tests live in one helper that runs twice. First it runs in the normal process. Then it runs in a child of the test binary, started through `RunProgram` with a gtest filter and an environment flag, under a guard that hides the list of mappings from that child. In the child, the same expectations must hold. `VirtualQuery` must also return 0 with `ERROR_FILE_NOT_FOUND`. The parent checks the exit code and that the output shows one passed test, so a filter that silently matches nothing cannot pass. The page checks map two read-only pages, protect the second, later unmap it, and probe 8 bytes around the boundary.